Showing search results is slow when a query matches many pages, and worst for a word's beginning such as "tabul". Each row's passage around the matched words is fetched separately as the row first appears, so the matching work is redone for every row the list paints. The list should get the passages of the rows it is about to show in one go, including a few below them. Each passage must stay exactly what that row would get on its own, whatever the order of the rows or how far apart their pages lie.

Today SearchResultModel holds a SnippetSource that takes one SearchHit and returns its passage, and withSnippet calls it the first time a row is shown. Every caller routes that to SearchIndex::snippet, which prepares a statement matching the text table against the query and restricting it to rowid equal to the one id, then steps it once. Each newly shown row therefore costs a full FTS match. For a prefix query, the index has to look up the word's beginning each time. A screen of rows means a screen of separate matches.

To fix this, the model has to ask for several rows at once, and the index has to answer several ids with one pass over the matches. In the index I want a snippets call that takes the query and a vector of ids and returns a hash from rowid to passage. The existing snippet becomes a thin wrapper that asks for one id and takes its value, so single lookups keep their behaviour and status reporting. The obvious SQL would be "rowid IN (...)", but SQLite would use that list to seek row by row and run the match once per id, which is exactly the cost I am trying to remove. So I bound the scan with "rowid BETWEEN" the smallest and largest id and filter with "+rowid IN (list)". The unary plus keeps the list from being used for the seek. The ids are plain numbers, so writing them into the SQL text is fine. The query itself stays bound as a parameter.

There are some edge cases. An empty id vector, an empty query or no open database returns an empty hash without touching SQLite. Ids that the query does not match simply produce no entry, and callers have to treat a missing key as "no passage". The ids may arrive in any order, because min and max are taken with minmax_element. Status is set from the last step result as before: Busy, Damaged or Failed when the loop does not end in SQLITE_DONE.

In the model, withSnippet collects up to snippetBatch rows, starting at the requested row and going downward, skipping rows that already have a snippet. It calls the source once and assigns the results by position. A missing entry becomes an empty string, and the row is still marked as fetched. The SnippetSource signature changes to take a vector of hits and return a QStringList in their order. I pick 16 as roughly what a list shows at once.

Everything that builds the model has to follow. LibrarySearch gains a snippets call that maps hits to ids, keeps the queued rebuild on Damaged, and returns the passages in the hits' order. Its snippet becomes a wrapper. The search window and the two command-line tools pass the batched lambda. The existing model test that used a per-hit lambda needs the vector form.

The test should build forty pages where the word sits at a different depth in each, plus a page with two forms of the word and one without it. For a prefix, a whole word and a phrase, each batched passage must equal the passage fetched alone. The ids should be fed in reverse, together with a non-matching id that must come back absent. Then, through the model over 41 rows, I'd check that every row highlights the word, that the source is called with batches of 16, 16 and 9, and that reading an already fetched row asks for nothing more.